The import command tests keep a private helper that loads a written site list and flattens it into one string of "ip=name;" pairs. That duplicates work other tests probably already do to check site names. The expectations are also harder to read than they need to be. I'd like these tests to check the resulting site list as a plain ordered list of site names, the same way as elsewhere in the suite, with no fixture-local formatting code.

Right now `ImportCommandTest::Names` calls `LoadedSiteList` on a path, walks `table.records()`, and concatenates `FieldText(site.IpByNumber)`, "=", `FieldText(site.SiteName)` and ";" for each record. Two tests compare against that string. One is the ping-and-append case, which expects "Listed" then "Iron Bridge". The other is the no-ping write to a new file, which expects "North" then "North again". The helper is a one-off string format. When an expectation fails, the output is a single mashed string rather than a per-element comparison. I'll drop it and compare `SiteNames(LoadedSiteList(path))` to a `std::vector<std::string>`. The vector must be wrapped in parentheses inside `EXPECT_EQ` so the braces don't split the macro arguments. I need to confirm that `SiteNames` is reachable from this test file, and add or expose it if it isn't. It should return names in record order, because both expectations depend on order.

The trade-off is that these checks stop pinning the IP addresses. The append case no longer asserts that the new site got 127.101.0.1 and the listed one kept 127.101.0.2. The new-file case no longer asserts that both rows carry 127.101.1.1. The order and the count of records are still pinned, and so are the names. The per-row JSON results and the totals line are untouched, so the write counts stay covered. If the IPs matter for these scenarios, a separate check on `IpByNumber` is worth considering, but the name list covers the main intent.